When a parameter file, stimulus file or data file is chosen, the program adopts its name as the current file even if reading or saving it then fails. The title line and later saves then point at a file whose contents were never loaded or written. A file should become the current one only after it has actually been read or saved. A failed attempt should leave the previous name in place. This applies to fit lists that name a parameter file as well.

Right now `LoadFileList` copies the list's parameter path into `cfgfilename` and then calls `read_parameters`. The menu callbacks use `chooseFileInto` to write the chosen path straight into `cfgfilename` or `stimulusfilename` before anything is read. Only a few callers, such as `offerSaveParameters` and `OpenStimulus`, save the old name and put it back by hand when the operation fails. I want a path-taking entry point for each operation, `readParameterFileAt` and `saveParameterFileAs` for parameters and `commitFileName` for data names, that commits the name only on success. That puts the rule in one place instead of repeating save-and-restore at every caller, which is easy to forget. It also keeps the too-long-path complaint in a single spot.

The fit-list tests change meaning under this rule. A list that names a parameter file which is missing no longer makes that file current. So the round-trip test and the reading-rules test must first create a real `model.mod` in the list's folder, via `saveParameterFileAs`. They then set `cfgfilename` to a path elsewhere, so that a replaced name can be told apart from a kept one. I still need to check how the reading rules resolve the `C:\other\model.txt` entry to a file in the list's folder. The tests should pin down that the name changes when the file is read, and that reading the slots is otherwise unaffected.